When the mouse rests on a variable in a dialog's variable list, nothing tells the user which variable it is or how its groups are defined. The wanted behaviour is a hover text showing the variable's long name with its group-definition caption below it, and no text when the name belongs to no variable.

This file already has DescribeGroupDefinition, which builds a caption and a colour for a variable row. The dialog lists only know a variable's short name, though, so a hover text needs a way to get from the name to the row. FindVariableRow in VariableNames.hpp does that lookup, which means this file has to include that header. I treat row 0 as "not a variable", because row 0 is probably the grid's fixed header. In that case I return an empty string, so an unknown name shows nothing instead of the header cells.

For a real variable I read the long name from the variable grid's VarLongName column, add a newline, and then add the caption's Text. The caption's colour is dropped, because a plain hover string cannot carry it. The declaration and a short comment go in the header, and that header also needs string_view. A test should check three cases: a known variable gives the long name and its caption on two lines, an unknown name gives an empty string, and a variable with no long name still shows its caption.